The BMP decoder reports failure as a bare false, with a message stashed in a process-wide error store. Callers can read the text but cannot tell what kind of failure it was. A truncated or corrupt file, an unsupported header or compression, an over-limit image, a read error and an out-of-memory condition all look the same. Callers need to tell these apart, for example to retry I/O errors or to report unsupported variants differently from damaged files. The decoder should say which kind of failure occurred, keep its current messages, and stay consistent with the other format decoders.

Today every step of BMP decoding returns a bool and, on failure, writes a formatted message into kor::ErrorStorage. That covers readVersion, readDimensions, checkCompression, readMasks, layOutFields, parseHeader, readPalette, hasAllRows, decodeUncompressed, the RleDecoder methods, decodeRle and decodeBmp itself. The message is the only information that survives. A truncated file, an unknown header size, an RLE stream that runs past its byte budget and a failed allocation all come back as false. The other decoders in the project (PNG, HEIF, TIFF) are moving to kor::Status with a code plus message, and decodeBmp's callers will expect the same, so the BMP path has to return Status throughout.

I want each failure tagged with the right code while keeping its text.
- The invalid() and truncated() helpers become kCorrupt.
- An unknown header size, OS/2 Huffman, and an unknown compression value become kUnsupported.
- An RLE stream longer than the image becomes kLimit, because it is a guard on work done, not proof of a malformed file.
- A short read in decodeUncompressed splits into kIo when source.failed() and truncated() otherwise. The old code picked between two messages there; now it also picks the code.
- Allocation of the header struct goes through the shared outOfMemory helper, as the other decoders do.

I could keep the bools and add a side-channel code to the error store. The code shows a better path: scratch(), pipeline.start, setRowSize, checkDimensions and sink.putRow all need to carry a Status anyway. Threading the value through the return is simpler and avoids relying on global state being set in the right order. Where the old code chained calls with && (parseHeader, the start sequence in decodeBmp), I replace that with sequential "if status.ok()" steps. The first failure still wins and later steps are skipped. The infoOnly check stays as it is, so checkDimensions and hasAllRows are skipped for info-only decodes. pipeline.start, setRowSize and readPalette still run.

The RLE loop needs care. Previously each branch set ok and the loop bailed on false. Now run() stores each step's status and the while condition also tests status.ok(). The loop exits after a failing step. The filler loop for unreached rows then won't run, and run() returns that status. The "end of bitmap" break still leaves status ok, so the remaining rows are filled with palette entry 0.

In endRow, the row is cleared and m_y advanced even when putRow or the row check fails. That is harmless because the caller stops anyway. delta() folds status into its loop condition the same way.

pipeline.rowCancelled() is replaced by a status-returning rowCheck(), so a cancel can carry its own code. That pipeline function is shared, so the other decoders' callers need to move too. scratch() now takes a Status out-parameter. Its other callers, including the PNG verifyImageData, have to pass one. checkDimensions must return Status as well, which the HEIF change already assumes. The public decode entry points that call decodeBmp also need a look, to propagate the status instead of reading ErrorStorage.

Tests should pin the code and the message for representative files:
- an 18-byte file gives kCorrupt "truncated BMP data";
- a 20-byte info header gives kUnsupported "unsupported BMP header (20 bytes)";
- bit depth 3 gives kCorrupt "bad bit depth";
- an RLE8 image with bpp 4 gives kCorrupt;
- an RLE stream longer than its budget gives kLimit;
- a file cut mid-row gives kCorrupt truncated;
- a valid file returns ok with all rows delivered;
- an RLE file whose end-of-bitmap marker comes early still yields ok with the filled rows.